Pictures drawn with a field of view (--field-of-view) should show only the directions within that many degrees of the gaze, with the field's rim at the picture's edge. The layout already knows the field and its scale. The fast dot pass, though, still marks every dot its samples land on, so dots beyond the rim are drawn. Dots near the rim should follow each sample's true angle from the gaze. The cropped picture should match what an exact, sample-by-sample pass would give. Pictures without a field should be unchanged.

Today the fast pass in `TFastPass` handles a block of samples in one of three ways. When the projected bounds of a block fall on one dot, it marks that dot outright. When `AllMarked` finds every dot the bounds can reach already marked, it skips the block. Otherwise it cuts the block into lines and lets `PointDots` place each sample. Samples that `PointDots` has decided are marked straight away, and only the undecided ones go to `ExactDot`. Nothing on any of these paths asks whether a direction lies inside `layout.fieldDeg`. With a field set, the scale comes from `FieldScale`, so the rim sits at `FieldRimRadius`, half the size, and everything outside it still gets painted.

Checking the polar angle of every sample would be correct but would throw away the fast path. I'd rather classify dots by geometry. A sample lands within half a pixel of its dot's centre, so the dot's square bounds where it can be. If the square's farthest corner lies inside the rim, the dot is wholly in the field. If its nearest point lies beyond the rim, the dot is wholly out. Only dots the rim crosses need the angle test. I'll put this in a small `TFieldRim` built from the layout, with `SideOf(kx, ky)` returning Inside, Crossed or Outside. The rim radius gets a slack of a thousandth of a pixel either way, far above any rounding of k phi, so a classification is never wrong. It only sends a few more dots to the exact test.

Each path then uses the classification. A bounded block whose whole unrounded box lies beyond the rim (`Beyond`) is counted as unreported and dropped before `DecidedByBounds`. In the single-dot case, a crossed dot makes `DecidedByBounds` return false so the block is cut into lines, an outside dot is counted but not marked, and an inside dot is marked as before. `AllMarked` takes a predicate for dots to pass over, so a block straddling the rim can still be skipped when all its in-field dots are marked. For the per-sample loop I need `OffsetX` and `OffsetY` on the grid to turn a `TDotCentre` back into offsets. In the per-sample loop, a decided dot that is outside is skipped, and a crossed one goes to `ExactDot` like an undecided one.

That last step relies on `ExactDot` rejecting samples beyond the field, probably through `TPictureLayout::InField` on the polar angle. I still need to check that it does. Otherwise crossed dots would be marked whatever their angle. Outside the fast pass, the figure code has to build its layout with the field (`FigureLayoutOf`), clip to the picture when a field is set, and drop the circles beyond the rim.

Without a field, `shown_` is false, so `SideOf` always returns Inside and `Beyond` always returns false. Every path then behaves as it does now, apart from cheap `SideOf` calls in `AllMarked`, the single-dot case and the per-sample loop. Taking absolute values of kx and ky makes the classification symmetric in all four quadrants. At the picture's centre, `nx` and `ny` clamp at zero, so a square touching the centre is measured from it. Blocks dropped as beyond still count towards `unreported`, so progress totals stay the same.

Tests should compare the fast pass against an exact, per-sample pass with a field of view in several projections, including each projection's widest field. The marked dots must agree exactly, especially along the rim. No marked dot may lie beyond `FieldRimRadius` plus half a dot. A picture drawn without a field must come out identical to one drawn before this change.